The configurator can only connect to a module by opening the Open connection dialog and pressing OK by hand. Users and scripts want to name a module address, and optionally a port, when starting the program and have it connect at once. That start-up connection should behave exactly like the dialog would: the same remembered settings, the same choice of reading the configuration, and nothing written to the module.

Today MainWindow::openConnection builds an OpenConnectionDialog, fills in the preset address, the preset port and the scan range, runs exec(), and on Accepted does the real work in the same function. That work is disabling actionOpenConnection, clearing m_asFound and so on. None of it can run without a person pressing OK. I will split the function into three parts. One applies the presets. One does everything after acceptance from a const dialog. A new public connectTo(address, port) builds the dialog unseen, applies the presets, overrides the address and, when port is nonzero, the port, and then goes straight on. I am deliberately not writing a second connect path. Driving the same dialog object means the dialog's remembered address and port, and its auto-read choice, come out exactly as OK would leave them.

There are edge cases to handle. An invalid address must do nothing, so I check it with isValidAddress. A connection that is still being opened must also do nothing, which I detect from actionOpenConnection being disabled. The header needs a forward declaration and the new members. A --connect ADDR[:PORT] option will feed this. The test should start a simulator for each auto-read setting and compare the requests served via connectTo against those served via the dialog, ignoring the link check. It should also confirm no write function (16 or 23) appears and that IPAddr and Port are stored in the settings.